The C++ sources don't follow one consistent layout. Some switch statements indent their case labels and some don't, some lines run past the usual width, blank lines are stray, and hand-aligned lists are packed several entries to a line. Running clang-format over the tree therefore churns a lot of unrelated code, which makes real diffs hard to review. I want the whole codebase to match clang-format's output so that a format check passes cleanly. The X-macro name table in the Python binding must stay readable afterwards, and no behaviour may change.

Today the names the Python layer interns live in the CORVANE_PY_NAMES X-macro, which feeds both the Name enum and the matching text table. The entries are packed two to five to a line, with backslashes hand-aligned at a fixed column. If clang-format runs over that block it either reflows the continuation lines into something unreadable or fights the alignment on every edit. So I fence the macro with clang-format off and on comments and list one X(symbol, text) entry per line with a single trailing backslash. That also turns a future name addition into a one-line change. I considered reordering or grouping the names, but the enum values follow declaration order, so I keep the sequence exactly as it is, including the empty-string entry and count_ as the last enumerator.

Outside the fence I accept whatever the formatter produces, even where it looks slightly odd. Inside the enum, the macro expansion has no trailing comma in the source, so clang-format probably reads count_ as a continuation and pushes it one indent deeper. I leave that as is rather than widening the off region, because the goal is for a plain formatter run to be a no-op. In the other files the same pass puts case labels flush with their switch and breaks long conditions and signatures at the column limit. It drops a stray blank line and expands the test's parameter pool to one initializer per line. None of that touches logic.

Because this is a layout-only pass, the existing tests are the check: they must pass unchanged. The name table should still produce the same enumerators, in the same order, with the same texts. The meaningful new guard is a formatter check over the tree that reports no differences. That pins down that the off/on region is the only exception.